Wheels can now carry a single-track Gray code read by several sensors, but the shared set of wheel test cases has no such wheel. Nothing that runs over that set therefore exercises a custom wheel whose inputs include a sensor count. Add a representative case, a full custom wheel with seven sensors, so that the tests driven by the shared cases cover sensor-bearing wheels too.

The shared cases are built through TTyped and the Typed helper, which copies the optional texts, the direction and the negative flag into a TWheelInputs. TTyped has no way to say how many sensors a wheel has, so every case leaves Sensors at its default and no case describes a single-track Gray code wheel. I am adding a Sensors field to TTyped, defaulting to 0 so that every existing case keeps its meaning, and having Typed copy it into Inputs.Sensors. Then I add a case, "custom_stgc_7_sensors": a full two-track custom wheel at 300 ppi, with track 1 set to the cells of StgcCodeFor(7) and track 2 set to "1100", a pattern that means nothing to the sensors.

I take track 1 straight from StgcCodeFor(7)->Cells, which needs uStgcCodes.h included. Copying the pattern by hand could drift from the table. The case must satisfy SensorFault: the wheel is custom, and the length of track 1 must be the code's number of positions or a multiple of it. The code's own cell count meets that. Tests that consume the case should show that the wheel validates and draws with its sensor marks. They should also show that the sensor count survives any round trip through the design file.